When the game dies of a fault today (a segfault, bus error, abort, or on Windows an unhandled exception), it leaves nothing useful behind. There is no line on standard error naming the fault and no trace a later run or a test could find. We want the game to say plainly, on standard error, that it crashed and of what, and optionally leave a small marker file. After that the crash should end the process exactly as it would have anyway. The game also needs per-user folders for what it keeps between runs and for settings, plus durable file writes. Tests need a way to crash the game on purpose.

The Linux platform file now ends at platformName and offers nothing for crashes, per-user folders, or careful file writes. The shared header is growing declarations for all of these, and the Windows side implements them too. So I need Linux bodies for stateFolder, settingsFolder, pathExists, finishFile, replaceFile, armCrashLine and crashNow that match what the header promises.

The crash line is the delicate part. A signal handler may only call async-signal-safe functions. That rules out building the message when the signal arrives. Instead armCrashLine copies the before text, the after text and the marker path into fixed static buffers while the game is still healthy. The handler onCrash then only calls write, open, close and raise. It needs the signal's name, so signalName returns string literals from a switch, with "a fatal signal" as the fallback. Writes go through a small writeAll loop that retries on EINTR and gives up on any other failure or a zero-length write. I save errno and restore it before raising again. I considered a handler that calls exit or _exit with some code, but that would hide the real cause from the shell and from core dumps. So I install the handler with SA_RESETHAND, which puts the default action back, and raise the same signal again. The process then ends of the original fault.

A stack overflow shows up as SIGSEGV with no stack left to run the handler. So the handler has its own 64 KiB static stack, set up with sigaltstack, and is installed with SA_ONSTACK. The five signals are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, as the header lists. Calling armCrashLine again only replaces the texts; a static flag keeps the alternate stack and the handlers from being set up twice. Texts too long for their buffers are cut short by snprintf, and a null pointer becomes an empty string, so an empty marker means no marker file. crashNow raises SIGSEGV and, in case whoever started the game ignored that signal, falls through to abort.

For the folders I follow XDG. The state folder is $XDG_STATE_HOME/grazewell when that variable is absolute, otherwise $HOME/.local/state/grazewell. Settings use XDG_CONFIG_HOME, falling back to $HOME/.config/grazewell. A relative path in either variable is ignored, as the spec requires. If neither variable gives an absolute path, the function returns "" and does not guess. Neither function creates the folder. pathExists uses lstat, so a dangling link still counts as something being there. finishFile calls fflush and then fsync, and always closes the file; it reports failure if any step failed. replaceFile is a plain rename, which is atomic on POSIX and leaves errno set when it fails.

Elsewhere, the test harness has to point XDG_STATE_HOME and XDG_CONFIG_HOME at the test's own work folder, so games never touch the machine's real folders. The needed headers, csignal and cstring, must be included.

Tests should pin down the following. crashNow, after armCrashLine, prints the before text, "SIGSEGV" and the after text on stderr. The marker file holds the signal name and a newline. The process's wait status still shows death by SIGSEGV rather than a normal exit. A test should also check that the state and settings folders end up inside the test folder.